The deblocking test sources and related headers drift from the project's clang-format style. Loops sit on one line with their bodies, long calls and initialiser lists run past the column limit, and trailing comments are padded by hand. Running the formatter rewrites large parts of these files, so a format check cannot pass and every later edit carries unrelated reformatting noise. Bring the files into line with the formatter without changing what any test checks. The hand-laid case tables, whose columns make the expected values easy to compare, should stay readable.

Right now the deblock edge tests are written in a compact hand style. The row and column checks in OperationsAlongRowsAndColumns put each for loop and its single statement on one line, and so do the counting loops over plane and column, the fill loop in GridLinesNearTheBorder, and the averaging loop in FastPassesGiveThePlainResults. The case tables, kOperations and the arrays in LumaTableRowsAndBoundaries, ChromaTableBoundaries and StrengthOfThreeLines, are laid out by hand. Some put several cases per line in aligned columns, and some hold long string names with nested braces. The formatter disagrees with all of this, so a format pass over the file produces a large rewrite.

The cause is the style itself, not the logic. The configured style probably disallows short loops on a single line and enforces a column limit. The hand-aligned tables are exactly what the formatter reflows worst. It would repack the luma and chroma decision pairs and scatter the nested before and after arrays of kOperations, which makes matching an input to its expected output harder. Other test files and headers have the same problem: one-line loops, over-long constructor initialisers and calls, and trailing comments padded to a shared column. All of them need to reach the same formatted state together, or the check still fails.

I am accepting the formatter's output almost everywhere and fencing off only the tables whose layout carries meaning. The other route the code suggests is to keep the hand style and loosen the formatter configuration, for example by allowing short loops. That would change the rules for the whole project to suit one file's habits. Adding per-line exceptions all through the loops would be noisier than just splitting them. So each one-line loop becomes a loop header with an indented body. For kOperations and the three decision and strength tables, I wrap the whole initialiser in a formatter off and on pair. For the function-local tables, the pair goes inside the test body, just around the array, so the loop that walks the cases is still formatted.

Not every table needs protecting. The small Case table in GridLinesNearTheBorder comes out fine when the formatter re-pads its columns evenly, and the sizes array in FastPassesGiveThePlainResults only needs repacking into evenly padded rows. Leaving those unfenced keeps the exception regions few. One thing to watch is that the off and on markers pair up and sit on their own comment lines. An unbalanced marker would silently exempt the rest of the file. I also need to keep the trailing comments such as "row 1" and "column 4" attached to the statements they describe after the loop bodies move to their own lines.

Because nothing here alters an expression, only whitespace and line breaks, the values fed to apply, luma_decision, chroma_decision and the strength code are the same as before. So are the expected arrays and the counts, such as the 60 untouched samples and the 36-sample planes. The same holds for the other files. Their braced Planes initialisers are split one member per line, the long random_bytes calls are wrapped, and the comments in the record struct are re-aligned. No field, argument or value changes.

There is no new behaviour to pin down with a test. What has to hold is that the whole suite builds and every test passes exactly as it did, with the same case names in failure messages. On top of that, running the formatter in check mode over these files should report no differences. Running it a second time should leave them untouched, which confirms the fenced tables and the reflowed code are stable.